The pack test file holds a case, PackWaitsForOtherTablesOfOursToClose, about a same-process open handle blocking a pack. That case should leave this file so the pack tests here cover only their own ground. The behaviour it pins must stay covered somewhere.

Today DbfPackTest.PackWaitsForOtherTablesOfOursToClose opens one three-record file through two CDatabase objects, reader and packer, where the second record is marked deleted. It checks that Pack leaves RecCount at 3 while the reader is still open. It then has the reader go to record 3 and read N as 3. After the reader closes, a second Pack brings the count to 2, and no error boxes appear. The test is about in-process coordination between our own open tables. The case that follows it, with a reader and an appender beside a pack, uses pipes and is a different kind of test.

I am taking the case out of this file and leaving the rest of the fixture alone. Before I do, I still need to check that another test pins the same behaviour: a pack is refused while any other handle of ours is open, and it succeeds once that handle is closed. If no such test exists, I should move this one instead of dropping it.